A WITH RECURSIVE query re-parses the text of its recursive term on every iteration. For a long series that is repeated work and costs time. The term should be parsed once and reused by every run. Its results must not change, and a syntax error in the term must still be reported as a recursive-term error. When the seed is empty and the term never runs, the term should still never be parsed.

Today the step lambda in execWithRecursive calls execQueryOverVirtual with branches->term as text. That calls parseSelectSQL, and at the end it hands the same SQL string to execOverMaterializedRows. That function parses the text again as the outer query. So each frontier costs two parses of the same text. I split each entry point into a text wrapper and a parsed core. execOverMaterializedRows becomes parse-then-delegate to execParsedOverMaterializedRows, which does the derivedNameColumnItems rewrite and calls execParsedOverRows. execQueryOverVirtual likewise delegates to execParsedOverVirtual, which passes its already-parsed sel along. The header needs the select_parser include for ParsedSelect.

In the recursive loop I keep a std::optional<ParsedSelect> and fill it lazily at the first step. That way an empty seed still never parses the term, and a malformed term still surfaces only when it would run. Its parse failure gets wrapped with the same "recursive term" prefix. Each run takes a copy by value, because execParsedOverVirtual mutates sel (view, select clause). A test should check that a WHERE and ORDER BY inside the term hold across many runs. It should also cover the error prefix for a bad term, and show that a bad term after an empty seed still succeeds.